Each editing slider (the tone-mapping alphas, betas and gammas, the clips, strength, contrast, hue, saturation, vibrance, whites, blacks, highlights, shadows, sharpening and exposure) can only be dragged. Getting one back to its default means finding the old value by eye, which is slow and rarely exact. I want a direct way to reset any single editing slider to its default value. The reset should behave like a normal move of that slider: its number display updates and the edit is handled the same way. Every slider in the editing panel should support it.

At the moment this window source keeps the list of editing sliders in a private table, kEditingSliders, in its anonymous namespace. Each row pairs a slider member of Ui_VellumbraClass with its QLCDNumber and the slot its valueChanged(int) goes to. The file walks the table three times. initialise uses it to seed every display from its slider, installEventFilters uses it to add every slider to the watched widgets, and connectWidgets uses it to connect each slider to its slot. The table is the one place that says which widgets make up the editing panel.

Adding a reset per slider needs that same list, and the natural place for the reset code is the source file for editing slots, not this one. The class comment says the slots live in one source file per area, and the header is gaining editing members such as editingSliderMoved and installEditingSliderResets. A private table here cannot be seen from there. I could copy it, but two copies of a 24-row table would drift apart the first time a slider is added. So I am moving the table into its own header, EditingSliderTable.h, behind an editingSliders() accessor. This file includes that header, and its three loops go through the accessor. The EditingSlider struct travels with the table, because both files need its field names.

The table has to move unchanged. The exposure row is the easiest one to get wrong: the slider is horizontalSlider_TMExposition but its display is lcdNumber_TMExposure, and the slot is horizontalSlider_TMExpositionMoved. A rename made in the name of tidiness would break the pairing. The order of the rows should also stay the form's order, in case anything downstream relies on it.

In initialise I will call installEditingSliderResets right after installEventFilters and before connectWidgets. That way the sliders are already watched when the reset hook goes in, and the slot connections come last, as they do now. I want the reset to end in a plain setValue on the slider, so that the existing valueChanged connection drives the display and the slot. That is better than writing the display and the parameters by hand, which would bypass whatever the slot does for undo and rendering. The default values probably come from EditingDefaults, which this file already includes; that still needs a look to confirm each slider has an entry. One edge case is a reset on a slider that is already at its default. That should probably do nothing rather than record an empty step, and I will check how the slot treats an unchanged value. A reset while a tone-mapping recompute is running should be refused the same way a drag is, since the panels are locked then.

Other files change along with this one. The header declares the new member and forward-declares QSlider. The editing source defines installEditingSliderResets and includes the new table header. I will search the project for any other place that lists these sliders and switch it to editingSliders() too.

A test should pin down that editingSliders() has the same 24 rows as before, in the same order, and that the exposure row keeps its mismatched display name. It should also check that resetting a moved slider brings both the slider and its display back to the default value, and that the result matches moving the slider to that value by hand.